Starting a fusion run has four rough edges. With "Specify manually:" chosen and the name blank or only spaces or tabs, the run goes ahead anyway and the engine picks its own name. It should refuse, say "Please specify an output file name" and put the focus in the name field. Changing options in the middle of a run alters the later batches. When "Show final image when complete" cannot open a viewer, the run should carry on and give one non-modal notice at the end. After a cancel, the status bar should say what happened and what was written.

Today, when processButtonClick runs with the Idle caption, it goes straight into processBatches. A manual name that is empty goes through as-is, and buildEngineCommandLine then leaves out " -o ". The current test EmptyManualNameLetsTheEngineNameTheResult locks that in: there is no -o, the status panel reads "Last created: ", and a third file shows up next to the inputs. The result lands wherever the engine chooses, with a name the user never picked. A name made only of spaces goes through the same way. I will add a check before setRunState: outputManual together with a name that has nothing but spaces and tabs. In that case it shows the exclamation box, calls an onOutputNameMissing hook so the window can focus the line edit, and returns while the caption is still Idle. I prefer a hook to having the controller touch widgets, because the controller tests run without a window.

The second problem is that every batch reads the live *config. The options dialog can change the fusion preset or the weight parameters while events are pumped between batches, and then one run mixes settings. The fix is to clone the config once at the start of processBatches and build every command from that copy. The live config still takes the edit, so the next run uses it. The test should change preset and weights from inside eventPump as soon as runner() exists. It then checks that both commands contain the original getWeightCommand() text and that the live config now returns something different.

Third, a viewer that fails. OpenFileOrLocation is called once per batch. When the opener is missing it probably raises a modal box each time, and that holds the run up between batches. I will gather the failures into a list and raise one notice after the loop. The notice carries the first failure's text and "Results not shown: N". It goes through a showNotice hook if one is set and falls back to a message box if not. The window can then make it a non-modal QMessageBox. The controller test should check that no message box appears, that there is exactly one notice, that the notice comes only after all three batches have run, that the text includes "Cannot open file or location" and a count of 3, and that the outcome is still Complete.

Fourth, the cancel path. finishCancelled appends "Processing Cancelled" to the console, but panel 2 keeps showing "Processing batch i/count". I will add a created list, cleared at the start of each run and appended to after each batch succeeds. finishCancelled will clear the status, put "Processing Cancelled" in panel 1, and put "Written: " plus the created names in panel 2, or "No results written" when the list is empty. The two existing cancel tests pin both forms: one stops the engine during batch 1, and the other cancels during batch 1 but stops only after a1_a2.tif has been written.

Edge cases. For the blank-name check I will loop over "", "  " and "\t", each with its own message-box capture and focus counter. I will also check that the directory listing still holds only the two inputs, since nothing may be written. The check must sit only in the Idle branch, so that clicking while a run is in progress still stops it. A name with spaces around real text is not blank and goes through unchanged.

The test file now needs utilities.h for setOpenerProgram. Window-level tests cover the rest: that focus lands on the name field, that the notice is non-modal and visible, and that the cancel text appears in the real status panels. The window code has to wire up onOutputNameMissing and showNotice, and that wiring still needs a look.